The logo texture's lifetime is handled by hand. The loader hands back a raw shader resource view, and its only reference is stored as an opaque ImGui texture id. Release happens only if `releaseGraphics` is called. Entering and leaving the COM apartment around the decode are also paired by hand. If a path misses the release, the view outlives or leaks past the Direct3D device. The view should be owned together with the rest of the graphics state, so it is always freed before the device on every shutdown path. The apartment should be left reliably once it was entered.

Right now `loadTextureFromFile` writes a detached `ID3D11ShaderResourceView*` through an out-pointer. `App::loadLogo` then casts that pointer straight into `logo.texture`, so the only thing holding the reference is an `ImTextureID`. The only release is in `App::releaseGraphics`, which casts the id back and calls `Release`. Nothing ties this to the device teardown. `cleanupDevice` resets the render target, swap chain and context, but it knows nothing about the logo. So the logo view is freed only when `releaseGraphics` is called, and only before the device goes, if callers get the order right. The other files are already moving to RAII handles such as `UniqueHandle`, `UniqueWindow`, `GuiSession` and `ComPtr` for the render target. This is the one D3D object still managed by hand.

My plan is to give the graphics state a `ComPtr<ID3D11ShaderResourceView> logoView`. I'll have the loader fill a `ComPtr` by reference and move the view in at the end, not detach it. `loadLogo` then moves it into `graphics.logoView`, and `logo.texture` becomes just a borrowed pointer from `logoView.get()`. `cleanupDevice` resets `logoView` before the render target, swap chain and context, so the logo goes with the device whichever way shutdown runs. `releaseGraphics` becomes a reset plus clearing `logo.texture`. Resetting twice is harmless, so it doesn't matter which of the two runs first. I need the d3d header in this file to reach `graphics`. I also need to add `logoView` to the graphics state's declaration.

I'm choosing a shared owner over keeping `App` as owner with a `ComPtr` member. The device lives in `graphics`, and `cleanupDevice` is where ordering against the device is already decided. Putting the view there makes "before the device" structural rather than a convention that callers have to follow.

The COM apartment pairing moves into a small scope class in an anonymous namespace. Its constructor calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and remembers whether the result was `S_OK` or `S_FALSE`. Both count as an entry that must be balanced. Its destructor calls `CoUninitialize` only in those cases. Any other result, such as `RPC_E_CHANGED_MODE`, must not be uninitialized. Copying is deleted so there is never a double leave. Because this is scoped, any early return added to `loadLogo` later still leaves the apartment. The null-device early return stays before the scope, so that path never enters the apartment at all.

On edge cases: if the load fails, `view` stays empty and `logo` is untouched. A second `loadLogo` call would replace `logoView`, which releases the old view before `logo.texture` is repointed. It would be worth checking whether any renderer still reads the old id between those two steps. The null check on `outView` goes away because it is now a reference. For a test, I'd want a device-level check that after `cleanupDevice`, or after `releaseGraphics` followed by `cleanupDevice`, the logo view's refcount reaches zero before the device is released, and that `logo.texture` is null afterwards. The apartment balance is hard to unit test. A check that `CoInitializeEx` afterwards still returns the same status as before `loadLogo` would probably cover it.